The score file and the settings file each carry their own copy of the same rules. A file that is there but could not be read, or was read only in part, is never written over. A file pinned read-only stays as it is. The reason a save did not happen goes to standard error once per run. The two copies already differ in small ways and will drift further. I want both files to follow one rule set and one message form, "<full name>: <what> not saved: <why>". The score file should still also tell the player on screen the first time.

Today the score code keeps two globals, ScoreReadError and ScoresNotSavedTold. A local NotSaved shows "Scores Not Saved" on screen and writes the full path with "scores not saved: " and the reason to standard error, once. WriteScoreFile refuses when ScoreReadError is set, checks FileReplaceable, opens with WriteFileSafely and routes every failure through NotSaved. LoadScores sets ScoreReadError when ReadFile fails or when the closing CloseFile fails. The settings code has the same shape under other names: SetupReadError, SetupNotSavedTold and SetupNotSaved, with standard error only. ReadSetup and WriteSetup repeat the read, refuse, replace and close steps by hand.

The rule is the same for both files, so it belongs in one place next to the other file functions. I'll add a small record that holds what the file keeps ("scores", "settings"), the read error and the told flag. Four calls go with it. ReadKeptFile and EndReadingKeptFile note read failures. ReplaceKeptFile refuses an unreadable or non-replaceable file, or returns the safe-save handle. CloseKeptFile reports the close. Each file then owns one instance, ScoreFileState and SetupFileState, and the reset functions assign it back to its start value. I could have moved only the message into a shared helper and kept the separate globals. But the read error and the told flag are the part that must not diverge, so they go together.

The on-screen message is the one thing only scores do. I don't want the shared code to know about ShowMessage. So WriteScoreFile takes a copy of notSavedTold before it tries to save. If the flag has turned on by the end, it shows "Scores Not Saved". That keeps it to the first failure in a run, as now, and the settings path stays silent on screen.

Edge cases. LoadScores writes the in-memory list before reading, and gives up if that write fails. This must still hold when the refusal now comes from ReplaceKeptFile. If ReadKeptFile fails, LoadScores returns early and keeps the present list rather than clearing it. When the read ends in a failed close, the file counts as read only in part and must not be replaced afterwards. In WriteSetup, a null handle now simply returns, because the helper has already said why. The declarations for the old globals go from both headers, and the existing test that looked at ScoreReadError has to read ScoreFileState.readError instead.

Tests should pin down four things for both files. An unreadable file stays byte for byte as it was across later saves and reloads. The standard error line keeps the "<what> not saved: <why>" form and appears only once however many saves fail. The screen message appears once, for scores only. A reset clears the state so that a fresh run can save again.